The CLI tests are hard to read because every argument, file name and date is wrapped in QStringLiteral. A one-line command such as "receive -o file --port device" spreads over three lines and hides what the test is doing. I want these tests to use plain string literals, so each command reads as it would be typed and fits on one line where it can. The end of the failure test in the transfer suite, which sends to a port that does not exist, should be dropped. What each test checks should otherwise stay the same.

Right now the transfer test builds every argument list for run() out of QStringLiteral pieces, and the same goes for the device-prefix check and the writeFile and writeClockFile names. The wrapper carries no meaning in a test. These strings are built once per run, and the cost of converting them at runtime does not matter here. The wrapping is the only reason the send, receive and CentralSim argument lists spill over several lines. With plain literals they read like the shell commands they stand for, and that is the point of a CLI test.

Plain literals only work if the tests can convert const char* to QString implicitly. So I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and that the project does not set it globally. Next, I need to check that the overloads still resolve. The braced lists passed to run() and to CentralSim mix literals with QString values such as sim.device, demoProject() and the file paths. They have to become a QStringList, with each element converting on its own. The startsWith("/dev/") call on sim.device should pick the QString overload and not turn ambiguous. I expect both to be fine, but the compiler settles it.

I prefer this to other ways of trimming the noise. A local helper, or a QStringList built up with operator<<, would each add something a reader has to learn. The u"..."_s literal from newer Qt would still put decoration on every token. Plain literals remove the clutter without adding anything. The other CLI test files (show, project, week) get the same treatment so the suites stay consistent. Where those files compare a whole JSON object built inline, they can move to a shorter check. That is a separate, small simplification and not part of this file.

The noPort block at the end of FailuresReportTheLinksMessageAndWriteNothing runs "send" against /nonexistent/tty and only checks exit code 1 and a non-empty stderr. It does not fit the test's name. It checks no message from the link and no file left untouched, so it adds little beyond "something failed". I am removing it here. Whether a missing-port case should be covered somewhere else, with a stricter assertion, still needs a look. I will not assume it is covered already.

Nothing else in the assertions changes. The send test still requires exit code 0, stdout starting with "Sent the clock table", and "Progress: 100%" on stderr. The receive test still requires the file to come back at clock::ClockFileSize. The wrong-key run still has to fail with "Communication problem:\nWrong init" and leave "keep me" in the target. The right-key run still has to read back ModelIndex 1. Nothing is added to the test helpers, and run(), CentralSim, writeFile, writeClockFile and readBack keep their signatures.

To verify, the whole CLI test suite needs to build and pass unchanged apart from the dropped noPort check. Any conversion or overload problem will show up at compile time, not as a silent behaviour change. The main thing to watch is that sim.device and the paths reach run() exactly as before, so the commands the binary receives are identical.